The model tests and the editor tests each declare their own pumpMessages, and only the editor test support sets up JUCE's message thread. The model tests should get the message thread and message pumping from one shared place, so the two suites cannot drift apart or depend on each other's sources.

Today the model-test header declares pumpMessages (int minimumMs = 20) for itself, and the editor-test header declares the same thing. The only definition I can point to is in the editor test support source, next to a gtest global environment that holds a ScopedJuceInitialiser_GUI for the whole run. So the model tests probably get their message thread only because they are linked with the editor support file. That is a hidden dependency, and the two duplicate declarations, default argument included, could drift. I will move the environment and pumpMessages into a shared tests/common/MessageThread header and its source. Both test support headers will include that header and drop their own declarations. I am not making a model-only copy, because two global environments would each create a ScopedJuceInitialiser_GUI.

The editor support file also loses its include of host/MessageLoop.h. The shared source needs that include for dispatchPendingMessages. I will update this header's top comment. The build setup has to link the new source into both test targets, and I still need to check that. The environment must be registered exactly once in each test binary. A test should pin down that a model test which pumps messages still passes when built without the editor support file.